File errors come out in two different word orders. Some messages read like "Cannot create the data folder /d: permission denied", with the step first and the reason last. Others already lead with the reason, like "Not a folder: cannot list the folder /srv/media". The data-folder failure still uses the older order. I want every file error to name the reason first and then the failed step and its path, so users see one consistent form. The error code and path the caller gets should stay as they are.

Today FileError has two constructors. One builds "<what> <path>: <reason>" from a what-string and a path. The other takes a Text wrapper and uses that text unchanged. throw_file_error and throw_errno throw through the older constructor. throw_reason_first wraps reason_first_text in Text. make_private_dir still calls throw_errno for both of its failure cases: mkdir failing with something other than EEXIST, and the path existing but not being a directory (ENOTDIR). So that message comes out in the old order.

I will switch make_private_dir to throw_reason_first. The step text will be "cannot create the data folder " plus the path. Then I will delete throw_file_error, throw_errno and the older constructor. Once they are gone, the Text wrapper no longer has anything to disambiguate from, so FileError can take a plain string. I prefer removing the old helpers to leaving them deprecated, because keeping them would let the old order creep back in. Other callers of throw_errno or throw_file_error may exist, and I still need to search the project for them. Code that catches fs::filesystem_error is unaffected, and code() and path1() stay the system's values.

The error tests should stop using throw_errno. They should catch FileError and check the exact what() for the errno path. "Permission denied: …" with EACCES taken from errno is one case. A new db test should put a file where .larkspire goes and check the whole "Not a folder: cannot create the data folder …" message.